Replacing text with a trie whose keys are each a single whole character, as in a decoder's table of codes, is slower than it needs to be: every character is matched by stepping through the trie one byte at a time, even though no key can be longer than one character. Such tries should match a character in one step. The output must stay exactly what it is today for every input, including ill-formed UTF-8 text and tries whose keys or values are ill-formed, where the output is repaired as before.

Right now `replace_longest` walks the trie byte by byte from each position. `root_links_` says, for each byte value, whether any key starts with it. At a byte that starts no key, the code copies a run of such bytes in one go. At any other byte it follows `child` links and remembers the longest value it has reached. If nothing matches, it copies one byte and moves on. For a decoder table, every key is one code point of one to four bytes, and the walk does per-byte link lookups for what is really a yes/no question about one character.

The cause is that the trie has no idea its keys are all single code points. In that case no key is a prefix of another, so the longest match at a position is the character there if it is a key, and otherwise nothing. I can detect this in `build`: every unique key must be non-empty and decode as one valid code point that uses the whole key. When that holds, I add a two-level table. `pages_` has one entry per 256 code points across the range up to 0x10FFFF, and stores 1 plus a page number, with 0 meaning no page. `page_slots_` holds 256 slots per page that exist, each storing 1 plus an index into `values_`. I fill it from `index_code_point` at the point where `build` pushes a value, so it uses the same value index the walk would use, and duplicates are resolved the same way. A flat array over all code points would cost far more memory, and hashing would be slower than two array reads. With pages, memory grows only with the blocks that are actually used.

`replace_longest` sends the work to `replace_code_points` whenever `pages_` is non-empty. The new loop keeps the fast path for runs of bytes that start no key, unchanged. Otherwise it decodes one character. If that character is valid and in the table, it emits the value and skips the character's length. If not, it copies the whole valid character, or one byte when the bytes are ill-formed. This matches the walk. After a lead byte fails, the walk copies the continuation bytes too, and no well-formed key starts with a continuation byte. I also need to check that a key can't match through bytes that `utf8::decode` rejects, such as a truncated sequence at the end of the text. Since every key is a valid code point, the walk can't match there either, so copying one byte agrees with it.

The edge cases are these. The empty key must turn the table off, which the non-empty check does. Text may end partway through a sequence. Code points sit at page edges such as 0xFFFF, 0x10FFFF and plane 15. Empty values get index 1 plus something, so the slot is never 0 even when the value is empty. The `append_short` calls depend on having `kChunk` readable bytes, both from the source text and from the padded pool, so I keep the same `n - p >= kChunk` guard on the text side. The `repair_output_` step at the end stays the same.

The header needs the two new vectors, the three private member functions, and a comment explaining how the pages are laid out.

A test should build random tries from a set of code points that covers one-byte to four-byte characters and page edges. It should run text through them, in some rounds with stray ill-formed bytes mixed in, and with some values that are ill-formed. It should compare `replace_longest` against the naive definition, repaired lossily when a value is invalid, so that the fast path has to produce exactly what the byte walk produces.